In the purchase list (Ankauf) and the other lists, a long article description or name makes its column so wide that the figures, such as quantity and prices, drop out of sight. The name column should take only the room that is left and cut long text, and the full text should still be readable on hover.

Today Ankauf::refreshPage fills the rows and then calls resizeColumnsToContents on the table. One long bezeichnung in column 3 therefore sets the width of that whole column and pushes Menge, Einkaufs- and Verkaufspreis to the right, off screen. The other lists (Abgelaufene, Verkauf, DetailAuszahlung, Inventur) do the same thing, so the fix belongs in shared code, next to TableCell, and each list should call it the same way.

I let every column except the name column fit its contents, and give the name column whatever width remains, elided with "…". To keep the cut text readable, the name cell gets a tool tip with the whole text. It is built lazily in data() for Qt::ToolTipRole, so thousands of rows don't pay for it up front. For Ankauf this means putting a NameCell in column 3 and calling fitColumns(table, 3).

Edge cases are a name narrower than the space left and a window too small for the figures at all. A test should check that the price columns stay visible next to a very long name, and that the tool tip holds the full text.